The line console and the full-screen terminal host each set up their own handling of interrupt, terminate and hang-up. Each keeps its own pending-signal flag, blocking and waiting logic. That is duplicated and easy to get subtly wrong. Both should share one consistent way of recording these signals and letting them in only while waiting for input. Neither front end's behaviour should change.

Today ConsoleIo installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP in the constructor and restores the previous ones in the destructor. It writes a file-level volatile pending_signal, and in WaitForInput it builds the block set and the ppoll mask by hand. TtyHost does a similar thing with its own pending_signal, an ending flag, kEndingSignals, plus SIGWINCH, and fields for the mask. I want both to hold a shared os::EndingSignals. ConsoleIo owns one by value for its whole lifetime, with the default options. The host creates one with record turned off until curses owns the terminal, and with SIGWINCH waited with. It holds that one through a unique_ptr so it exists before curses starts.

In ConsoleIo, TakeSignal becomes an inline forward to signals_.Take(). WaitForInput keeps its shape: it blocks, checks Pending, calls ppoll with WaitMask, unblocks, and reports not ready if a signal is pending. The host's crash handlers stay separate. Tests should pin down a few things. A signal sent just before the wait still ends it. TakeSignal returns the signal once and then 0. The previous handlers come back after ConsoleIo is destroyed. Whether the new class restores the previous handlers still needs a look.